A dating clause such as "Datum Laterani, Ivo, nonas aprilis" has the man's name Ivo read as the Roman numeral IV, so the date shifts. A word written as a name should not count as a numeral. "IVo", "Lmo", "Cco" and "Vto" must still read as numbers.

In Words::Classify, a token made of numeral letters gets MarkedRomanValue(t.text) as its numeral unless a table already gave it a number, it is shorter than two letters, it is a known word, it has letters outside the numeral set, or it is a capital O with an ordinal mark. "Ivo" passes all of those checks and becomes IV. The fix is one more exclusion, nameWithO, for a token with a capital first letter followed by small letters: no all-caps (capitals), no innerCapital, at least three letters, no ordinal mark, a final 'o', only numeral letters before that 'o', and a marked value under 10. The value bound matters. "Lmo" and "Cco" are parts of a year written this way, so they keep their numeral; "Vto" is quinto, and it keeps its numeral because its "t" is no numeral letter, not because of the value bound. Only unit-sized readings that need a bare "o" after them are dropped.

A test should pin down several pairs. "Ivo, nonas aprilis" gives 5 April and "IVo nonas aprilis" gives 2 April. "Mo Cco LXXo septimo" and "CCo Lmo quarto" still read 1277 and 1254. The 'o'-prefixed run-on reading in the Words constructor needs the same name guard so that "Odo" is not read as D.